The grid-editing tests build a graphic-field picture (a small red bitmap behind the field's header) inline inside the bitmap-drawing test. Other tests need the same stored picture, and copying that setup would be noisy and error-prone. Make the picture bytes reusable across tests while the existing bitmap test keeps checking the same thing.

Today BitmapCellsDrawTheStoredPicture does everything itself. It paints a 6 by 6 red TBitmap and saves it to a TStringStream. It then prepends the graphic field's header: the words 1 and 256 as the bytes 01 00 00 01, followed by the bitmap's size as a uint32_t. Finally it writes headed plus bmp into the Notes field. That byte layout is the fiddly part, and the header knowledge lives only in a comment inside this one test.

I'll lift the construction into a free function that returns the complete headed string. The header explanation moves onto that function, and the test calls it with SetAsString. A fixture member would also work, but a plain function fits better: it has no state and needs nothing from GridEditing. The header is built by copying the raw bytes of size, so it assumes a little-endian host, same as before. The test's behaviour must stay identical: the same bytes are stored and the same drawing expectations follow. New tests that need a stored picture can then call the function rather than rebuild it.